The generated page no longer shows what is in the two colour code boxes. When a box holds a half-typed or pasted text with quotes, angle brackets or line breaks, the page carries numeric character references in its place. The page is meant to be the user's to edit, so each box's text should appear in it exactly as it stands, character for character. The background picture's file name is different: it should still be written so that it never breaks out of its quoted attribute, since another system's file name can hold characters that a Windows one cannot.

At present htmlDocument passes all three values through escapeAttributeValue: the background code, the text code and, when the back is not solid, the background file name. That function turns the characters listed in its header comment (", <, > and control characters, line breaks included) into numeric references. For the file name this is right. For the code boxes it means the page shows something other than what the user typed, which is not what the page is for.

I will concatenate backgroundCode and textCode into the BODY line directly and escape only backFile. Once the escaper serves file names alone, its name and comment should say so. I will rename it to escapeFileNameAttribute and reword the header comment around file names from other systems. The struct's comment also changes, to say that the codes go in character for character. I keep the escaping rules themselves as they are, so existing file name cases still produce the same written text.

This change affects several tests. The data-driven test in this file fed each crafted text through all three inputs and expected the page to keep nine lines and its usual count of '<'. That now holds only for the file name, so I will narrow the test to the file name. It should check that the BODY line ends with BACKGROUND=" plus the escaped text plus ">. A new test should pin the opposite behaviour exactly: a text code such as #12"<b> & 34 together with an empty background code gives a precise BODY line, with BGCOLOR="" and the text unchanged.

Outside this file, the widget test that pastes a code with a line break and markup should expect the plain page with that colour code swapped for the box's text, not a fixed nine lines. The fuzzer should rebuild the expected BODY line from the raw codes and the escaped file name, check that every character of the escaped name stays out of the quote-breaking set, and split the page into nine lines only when neither code holds a CR or LF.